The DDL branch of `JetTranslator::translateUncached` holds the full translation of `create table` and of `alter table ... add` / `alter column` inline. Together they run to well over a hundred deeply nested lines. That makes the function hard to read, review and change. When one of these DDL forms needs adjusting, the whole translator body has to be worked through. I want this translation separated out so that the main function reads as a short dispatch. Every statement should still translate exactly as it does today, error messages included.

Right now, when a statement is classified as `Translation::Kind::Ddl`, `translateUncached` computes `second` and then handles two cases inline. For `create table name (defs)` it splits the column list with `rw.splitCommas` and works through each definition. It maps the Jet type through `jetTypeFromDdl` and turns an AutoNumber into `INTEGER PRIMARY KEY AUTOINCREMENT`. When a counter exists, any other primary key is demoted to UNIQUE. The statement is then rebuilt around the original parentheses. For `alter table`, it reads the verb, skips an optional `column`, parses the type and size, and either fills the AlterColumn fields or emits an `ALTER TABLE ... ADD COLUMN`. If the parenthesis check fails, or the verb is neither add nor alter, control falls through to `rw.literalsAndFunctions()` and the raw text.

The trouble is only structural. These two blocks sit three or four levels deep inside the translator, and the early `return tr` exits are mixed into the nesting. Formatting also forces awkward line wraps, such as the split `throw DbError` calls and the `def.size` assignment.

My plan is to move each block into its own free function in the anonymous namespace, just above `translateUncached`: `translateCreateTable` and `translateAlterTable`. Each takes the `Stmt`, the `Rewriter`, the `second` index, the original SQL (for error messages) and the `Translation` to fill in. Each returns true when it has produced a result and false when the statement isn't its form, so the caller falls through exactly as before. I considered making them methods of `JetTranslator`, but they use nothing from the translator object itself, only `s`, `rw`, `tr` and free helpers like `declaration` and `jetTypeFromDdl`. Free functions in the anonymous namespace keep the class interface unchanged. I also considered returning an optional Translation. A bool plus an out-parameter is simpler, though, because `tr` already carries the kind and the other state set earlier in the function.

The call sites become two `if` lines that chain the head check, the `second` word check and the helper call. The short-circuit order matters: a helper must only run when the head and second word match, just as the inline code did. I'm keeping the guards on the parenthesis match and on add-or-alter inside the helpers, so a false return keeps the original fall-through.

There is one small cleanup while moving the code. `def.name` was assigned through a ternary whose two branches were both `s.t[i].text`, so it becomes a plain assignment with no change in behaviour. Everything else, including the regex for `primary key`, the default text size of 255, the handling of `double precision`, and the Chinese error strings for an unknown type, a missing type and adding an AutoNumber to an existing table, moves over verbatim. The `static` local regex and the static `constraintWords` set keep their function-local static lifetime in the new function, which is fine.

No other file should need changes, since nothing outside this translation unit sees these helpers. Tests should pin down the current output exactly. A create table with an AutoNumber column plus a separate primary key constraint should produce AUTOINCREMENT and the constraint rewritten to UNIQUE. A primary key column with no counter should keep PRIMARY KEY. A text column with no size should become 255. An unknown type should throw with the type name. An `alter table ... alter column` should yield AlterColumn with the right table, column, type and size. An `add column` should produce the SQLite `ADD COLUMN` text, and adding an AutoNumber should throw. A create table without a parenthesized list should still fall through to the generic path.